Picture box, hyperlink and label controls each repeat the same steps: create a child window with the same style flags, bail out on failure, then apply the border. Fold this duplication into one shared path so the three controls cannot drift apart.

CreatePictureBox parses the kind data, keeps the border value, calls Window::Create with WS_CHILD | WS_CLIPSIBLINGS | params.common_styles, a zero extended style, an empty caption and params.id. It returns nullptr when creation fails and otherwise calls ApplyBorder. CreateHyperLinker and CreateLabel do the same, except that they pass the parsed caption. That is the only real difference between them, so one helper can take the window object, the CreateParams, the caption and the border. CreatePictureBox passes an empty caption. I pass params whole rather than parent, rect and id separately, because all three controls read those fields the same way.

The border has to be copied out before data is moved into the window object, and each caller already does that. The helper must still return nullptr without touching the border when Window::Create fails. A test should check that each control keeps the same styles, caption and border as before, and that a failed create returns nullptr.